When the email-binding screen is left while its binding request is being resent after network failures, the next binding starts with those resends already used up. As a result, it gives up before its own three resends. Each binding should get its own full set of resends, so a flaky network doesn't make later attempts fail early.

Today the merge-email screen counts transport failures in retryCount. confirmButtonClick resends the binding until the limit is reached. Nothing clears that count when a new binding starts, so a screen closed mid-resend leaves a nonzero count behind, and the next screen's binding inherits it. The logout page has the same problem. There the count is a static shared by every account page, so I fix it there as well. The fix is to zero the count at the moment the user starts a binding, which is a confirm tap or finishing the password field. It must not go inside confirmButtonClick, because the resend path probably re-enters that function and would reset the count on every retry, so it would never stop. So I add a separate entry point for user-initiated confirms and route the button and inputFinish through it.

The test opens a binding, taps confirm, and leaves while it is being resent. It then visits again and expects four sends on the next visit: the original plus three resends. After that, the no-network text should show and the user type should stay unchanged at 1.